The residual cache's arena has a fixed size of 2^19 sets. That makes its wrap-around behaviour very hard to exercise in tests: a key whose needs would run past the arena's end starts again at the beginning, and older entries whose needs have been overwritten must stop being found. Reaching that point takes a huge number of keys. I want a way for tests to build a cache with a much smaller arena, so that wrap-around happens after only a few keys. Production code should keep today's size with no source changes.

ResidualCache is a template over Words only. Its arena size comes from kArenaSets, fixed at 2^19. The wrapping logic never sees a small arena under test. That logic is the `% kArenaSets` indexing in needsAt and sameNeeds, the rule that a key running over the end starts at the arena's beginning, and the kept(position, head_) check in store and probably in find. Nothing short of half a million sets of needs reaches those paths, so their bounds are effectively untested.

I could make the arena size a runtime member. That would turn kArenaSets from a constant into a load, and the modulo would stop being a cheap mask in the hot path. I could also add a test-only macro, but then the whole build would change. The cleanest option is a second template parameter, ArenaBits, defaulting to 19. kArenaSets becomes 1 << ArenaBits, so every existing ResidualCache<1>, <2> and <4> keeps exactly its current type and layout, and callers need no edits. The slot table and kSlotBits stay as they are; only the arena shrinks.

In the implementation file, every out-of-line member definition has to name both parameters: startJob, needsAt, sameNeeds, find and store. The file instantiates its templates explicitly, so a test-sized variant also needs its own instantiation. I'll add ResidualCache<1, 6>, an arena of 64 sets, with a comment saying it exists for tests. The header comment should mention that the arena holds 2^ArenaBits sets. The assert in needsAt, that key.length is at most kArenaSets, now matters: with 64 sets, a test key longer than that would trip it, so tests must keep lengths small.

A test should store keys until the arena wraps several times. It should check that a recent key is still found with the same count. It should check that a key whose needs have since been overwritten, so that kept() fails, returns 0 from find rather than a false match in sameNeeds. It should also cover a key placed right at the arena's end, which has to restart at position zero in one piece.